Links in message bubbles should be found whatever the case of their scheme: "TEL:", "MailTo:", "HTTPS://" and mixed forms like "hTtP://" should all become links, exactly as their lower-case forms do. Ordinary text that merely contains colons, times or a bare "tel:" or "mailto:" must stay plain. Nothing guards this today, so a change to how links are found could quietly break it.

The layout tests already check which kinds of link count (web, mail and phone) through `linkAt` on a laid-out bubble. Nothing checks `findLinks` directly on the spans it returns, and nothing checks case. People and phones write schemes in upper or mixed case, so I want case insensitivity pinned down. I also want to pin down the other side: text with no links yields nothing. That matters most if link finding changes to skip text quickly.

I'll write a table-driven test that runs `findLinks` over each text and compares the substrings picked out by each `BubbleLink`'s start and length with the expected list. The cases are upper-case "TEL:", mixed "MailTo:", and two web links in one text. In that text the second link sits after a stray "x:" prefix and ends in a full stop, which must not be part of the link. I add a sentence full of colons ("Message 5:", "7:30") with "tel:" and "mailto:" that have nothing usable after them, a text that is nothing but "tel:1", and an empty string. Streaming the text into the failure message shows which case broke.